Lyric letter cues light the lyric line in four-letter steps. When a syllable's end does not fall on a step boundary, the last step can light letters well past the word being sung, sometimes into a word after that. The gold highlight should never run past the end of the next word. It may lag a letter or two instead. The line's final syllable should still light the whole line.

In writeLyricCues, each syllable sets a target (its lastChar, or two further when it ends in '!' and a gesture follows). The loop keeps adding four-letter steps while lit is below target. Because every step advances four letters, the final step can overshoot the target by up to three letters. On short words, that overshoot runs into the following word and can reach past it. The natural fix seems to be lowering the target, but the target still means "where we want to be". What is missing is a hard upper bound. So I'll add a limit: the index of the last letter of the word after the one holding the syllable's last character. The loop then continues only while lit is below target and lit + 4 stays within that limit. The gold then lags when a step would overshoot.

Edge cases. If no space follows the index, or no second space follows that, the limit becomes the end of the line. For the line's final syllable, I make the limit the line size plus three, so the last step may pad past the end and the line lights fully. A test should check that the gold never passes the end of the next word on short-word lines, and that the whole line is lit by its final syllable.